Two test files, the playthrough test and the host start test, each carry their own identical copy of a helper that reads a whole file into a string and of one that writes a string to a file. When one copy is fixed or extended, the other falls behind. The tests should share a single pair of file text helpers so both behave the same and future tests can reuse them.

Right now the playthrough test defines ReadText and WriteText inside its anonymous namespace, and the host start test has the same two functions word for word. ReadText opens the file with fopen in "rb", appends 4096-byte chunks until fread returns 0, and silently returns an empty string if the file cannot be opened. WriteText opens with "wb", uses ASSERT_NE on the FILE pointer so a failed open fails the current test with the path in the message, then writes and closes. I want one definition in a shared support header under tests/support, inside a TestFiles namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared version has to behave exactly as the copies do now. ReadText still returns an empty string on a missing file, and WriteText still reports its failure through gtest. WriteText has to stay a void function because ASSERT_NE returns from the enclosing function. The shared header must include gtest and the cstdio and string headers itself. If the functions are defined in the header, they need to be inline so two translation units can link. The build also needs to pick up the new location. I'll look for any other test that has its own copy and could switch over. A behavioural test isn't really needed here: the existing tests, which write and read back settings and error logs, should keep passing without change.